The calendar control's tests leave much of its documented behaviour unchecked, so regressions can slip in unnoticed. Cover and, where needed, correct the following. The auto-size must follow the layout rules, widening for long button captions. With no maximum date, the year spinner must be unbounded. Bold-day masks must also mark days from neighbouring months. Buttons and arrows must sit where the rules put them. The days, fill-days, header and line colours must be honoured. A pressed button must show down immediately. In pop-up mode, a click must leave focus with the field that dropped the calendar.

The calendar tests already check the default elements, the month menu, the today timer, and that the auto-size equals `PreferredSize`. They never say what that size should be. I want to state it from the font. Let w and h be the size of "0". The height is 4 for the frame, plus h + 5 for the header, plus seven rows of h + 2 for the day names and six weeks, plus 2 for lines, plus h + 17 for the button band. The width is the larger of 7 × (2w + 5) and the two buttons, plus 4w. I measure with a `TBitmap` canvas given the calendar's font, so the expected numbers follow whatever font the test machine resolves. The buttons need 39 plus the widths of "Today" and "Clear".

The widening branch only counts if the captions really beat the grid. So I set two long Chinese captions and first assert that their width exceeds 7 × (2w + 5). If a narrow font breaks that premise, the test fails plainly rather than passing without proving anything.

The rest of the layout should be pinned the same way.
- Each button is its caption plus 17 wide and h + 7 tall, centred vertically in the band.
- The gap left of Today should match the gap right of Clear within one pixel, because an odd leftover cannot split evenly. The buttons stay at least 5 apart.
- With `ceClearButton` removed, Today alone is centred. I restore the element afterwards.
- The arrows are squares of h + 5 at the two ends of the header.

For colours, I set distinct values and look for ink in a cell.
- Colour 0 should appear on 9 May and colour 1 on 29 April.
- The button font colour should appear in the header text.
- Colour 3 should appear on the line under the day names and the line above the band. It should also appear on the week-number line, 5 pixels in from the right of a column 2w + 10 wide.

Whether the code honours each of these still needs a look. The fill-day bold through the April mask is the likeliest gap, so that test sets bit 28 for April and expects extra ink on 29 April in the first row.

On the spinner, `SetMaxDate(0)` should mean "no bound". Three increments from 2024 must reach 2027. I decrement back afterwards so the following Escape checks see the same state as before.

Two behaviours need a real window.
- A pressed Today button should repaint down at once. I use the `OnScreen` and `Repainted` helpers from PaintRecorder.h, which the tab and page tests use too. The screen after the press must differ from before and equal a full repaint. After release it must match the original.
- In pop-up mode a click on a day sets the date but leaves focus in a `TEdit` beside it. Outside pop-up mode, a click focuses the calendar. This needs StdCtrls.h and an active window, so I wait with `qWaitForWindowActive`.

Both tests reparent the shared calendar to a local form. They must hand it back to `Parent.get()` at the end, or the fixture's teardown will meet a dead parent. Helpers such as `Press`, `Release`, `CentreOf`, `ClickAt` and `CentreOfDay` probably live in the fixture or the recorder header. I need to check that they exist with those meanings before relying on them.